The control-request tests have become hard to read and extend. The reply handling is split across two tests that overlap: one checks a good and a refused reply with a shared server, and another loops over malformed or missing replies. Each does its setup and its checks a little differently. The "nobody listening" test also hand-builds a leftover Unix socket file with raw POSIX calls inside the test body. I want every kind of reply covered in one place under the same set of checks, with the low-level socket work kept out of this file. The behaviour under test must not change.

Today `ReadsTheServiceStateFromTheReply` starts one `FakeControlServer` whose reply depends on the request. It sends a Pause and a UserControl 133, then checks `answered`, `accepted` and `state` for each. A separate `MalformedOrMissingRepliesAreNotAnswers` runs a fresh server for each bad answer ("ok", "ok sleeping", "yes running", an empty one). It sends Stop and checks `connected`, `answered` and a nonzero `error`. The two tests share a purpose but check different fields, so a well-formed reply is never checked for `connected`, and a malformed one is never checked for what the server actually received.

I am folding both into a single table of answer, answered, accepted and state. Each row gets its own server that returns that answer, and the same request, UserControl 133, is sent every time. Every row checks that the request connected, that `answered` matches, and that the server recorded exactly "control 133". Answered rows also check `accepted` and `state`. Unanswered rows check that `error` is nonzero and leave state as a default `{}` that is never read. Using the control-with-argument request for all rows exercises the most complex request line. Pause is no longer sent from this test, so its request line is no longer checked here. I accept that because reply parsing does not depend on which request was sent.

A fresh server per row relies on the socket path being reusable right away. The support code's `boundSocket` unlinks the path before binding, so a new server can take over the same path. Each server must be fully torn down at the end of its loop iteration. The reply lambda captures the row by reference. That is fine because the row outlives the server inside the loop body.

For the `ParseControlRequest` table I am dropping the named `ParseCase` struct in favour of an anonymous const struct declared inline, iterated with `const auto &`. That matches the new reply table and keeps a type used in one place out of the namespace.

The stale-socket part of `NobodyListening` currently does `socket`, `sockaddr_un`, `memcpy` and `bind`, then `close`, directly in the test. It ignores a failed `socket()` and does not guard the path length. I am moving that into the test support code as `testsupport::leaveStaleSocket(path)`, which returns whether it managed to leave a bound-but-closed socket file. The test then just does `ASSERT_TRUE` on it. It can probably build on the support code's existing address and bind logic with a stream socket, then close the descriptor. Once that is gone, this file no longer needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` or `<unistd.h>`. `<cerrno>` stays for `ENOENT` and `ECONNREFUSED`, which the test still expects, unchanged.

What the tests must pin down is unchanged. A well-formed "ok"/"refused" reply with a known state is an answer, and the accepted flag and state follow it. Bare, unknown-state, wrong-verb and empty replies are not answers, yet the connection still counts as made and an error is reported. The exact request line reaches the server once per request. A missing socket file gives `ENOENT`, and a leftover file with no listener gives `ECONNREFUSED`. The helper's declaration still needs adding to the support header.